Several source files each carry their own private copies of small string helpers: trimming, upper-casing, case-insensitive comparison and prefix checks. The copies behave slightly differently from one another. IsSelectSQL should use the project's shared string utilities, so that one definition governs this behaviour everywhere.

Right now IsSelectSQL skips leading bytes whose unsigned value is at most a space. It then checks that at least six characters remain and compares them against "SELECT" with std::toupper, one byte at a time. That is a hand-rolled case-insensitive prefix test. It is the only reason this file includes cctype. I want to drop it in favour of the shared platform/StrUtils.h helpers. I'll skip leading bytes with upz::IsTrimByte and then call upz::StartsText on a string_view of what is left. I keep the explicit skip loop instead of calling upz::Trim, because Trim would also strip the trailing end and allocate a string for no reason.

I still need to check that IsTrimByte treats every byte at or below a space as trimmable. If it does, leading control characters and line breaks are skipped as before. I also need to check that StartsText returns false when the text is shorter than the prefix, and whether it folds only ASCII letters or also uses the locale. Other files are dropping their local Trim, Upper and SameParamName copies in the same way. A test should cover leading tabs and newlines, lowercase "select", text with fewer than six characters, blank input and non-SELECT statements.